The main window is an empty frame today. It shows the product's caption and nothing else, so none of the archiver's work can be done from it. It needs to become the real main window. That means a tool bar with the archive commands and a folder box at the top, a shell file browser, and an archive list under the browser that only takes space once an archive is open. It also needs a status bar, a hidden debug panel, the main menu with recent archives, context menus and keyboard shortcuts. The window's size, position and maximised state should be saved and restored through the settings.

Right now TFormMain is a small class. It holds an HINSTANCE and an HWND and has Create, Show(int) and Handle. Its window procedure is a static WindowProc. Copying is deleted by hand. There are no controls, no menus and no state. Nothing can hold the settings either, because nothing exposes Left, Top, Width, Height or maximised to the code that persists them.

To get a working window I need a place to hang many controls and a single message path for them. The new ui::Form base already provides that. It owns the HWND, registers the class once, routes messages to a virtual OnMessage, and is non-copyable. So I derive from it and drop my own static procedure and copy deletes. I also derive from TSettingsWindow, so the settings code can read and set the geometry and fill in the recent-archive slots through ShowRecentItem and HideRecentItems. The alternative is to have the settings code reach into Win32 directly. That would tie it to handles and make it hard to test, so I prefer the interface.

I keep the components as public members with their form names: CoolBar1, ToolBar1, ShellComboBox1, ShellListView1, ListView1, MemoDebug, StatusBar1, the debug timer, the menus, the flat-menu drawer, the tray icon and the image lists. The event handlers keep their form names too, like ToolButton1Click and N11Click(slot). That way each handler maps one-to-one to its command, and the file can stay a straight list of behaviours. Private Command and Notify dispatch WM_COMMAND and WM_NOTIFY to them. Guarded wraps each handler so an exception goes to the application error box instead of tearing down the loop. Show no longer takes a show command. The first showing either centres on the desktop or maximises, depending on what the settings said, and maximizeOnShow_ and positionFromSettings_ carry that decision from FormCreate to Show. TranslateShortcut gives the message loop access to the accelerator table. ExitRequested tells the caller that Exit1Click ended the run without the close step, so saving was skipped on purpose.

The archive list needs care. Its height is 0 while no archive is open, and it takes the browser's room when asked. listFillsClient_ drives that in Layout, and ListView1Height exposes it. The debug panel's height is a fixed constant, and the panel stays hidden unless it is turned on. The recent items are four slots that can each be hidden. I keep them as data in recent_ and rebuild the menu from it, so that after hiding, visibility and captions can be queried reliably rather than read back from the HMENU. Typed-code keystrokes in the browser go into a TypedCodeBuffer. The last mouse-down point is stored so the context-menu popup handler can use it. destroyed_ guards against FormDestroy running twice.

The global FormMain pointer is set while the window exists, so other forms and the modal code can find the owner. Other files have to change with this. The implementation file gains the tool-button table, the layout and the handlers, and it needs the mainwindow resource IDs. Controls_win gains StatusBar and Memo. I still need to check that the resources define every IDC_TOOLBUTTON and menu ID I reference, and that the entry point calls Show() with no argument and consults ExitRequested.

Tests should pin down the query surface I'm exposing. ListView1Height should be 0 before an archive is open and non-zero after. Tool-button enabled, visible and caption state should follow the open and close commands, and the SFX button should start hidden. Recent items should be shown or hidden per slot with the right captions, and cleared by CleanRecentList1Click. Menu check marks should switch between simple and details views. Settings round-tripping should cover position, size and maximised. Exit should set ExitRequested.